When `orv init --client=<name>` is asked to install a client whose existing config file is not a single JSON object (a top-level array, or truncated text), we need a guarantee of what happens. Init must stop with exit code 1. The message must name both the adapter and the offending file. The user's file must be left byte-for-byte as it was. None of the bookkeeping may be written: no `.gitignore`, no install manifest, no rules database. The starter config should remain. Right now nothing pins this down for the cursor hooks file or the copilot `.vscode/mcp.json`.

The current test for an explicit install failure only runs `--client=cursor`. It expects the message saying the cursor installer is not available in this build. That was the easy way to force a failure while the installer was missing. Now that a real cursor installer, and a copilot one, read and rewrite the user's JSON, that message is probably no longer what users hit. The failure worth pinning is a malformed client file. The test has to provoke that failure on purpose and check that init stops at the same point as before.

I'll turn the test into a small table of cases. Each case writes a file into a fresh `TestHome` before running init. For cursor, `.cursor/hooks.json` gets `[1]` (valid JSON but not an object) and `{` (unparseable). For copilot, `.vscode/mcp.json` gets `{`. A fresh home per case keeps one case's starters or leftovers out of the next.

I won't pin each parser's wording. I'll assert only on what the user relies on. Exit code is 1. The error contains the prefix `orv: init: adapter "<client>" install failed: <client>: ` and also the full path of the file. The file's content is unchanged after the run. This also forces the installers to report the path in their error, which may need a look on their side. The bookkeeping checks stay as they are: `config.toml` exists, while `.gitignore`, `install-manifest.json` and `rules.db` do not. That shows the install step runs after the starters and before anything else is recorded. The exit-code expectation gets a streamed note of the client and content, so a failing case can be identified in the loop.

The marker-block fixes in the copilot and grok code, which keep a stray earlier BEGIN as user text, are related robustness work. This test does not exercise them.